Showing holds across a file group is slow and uneven. Commands that list every version's holds, such as the holds listing, prune and the version summary, look each version up on its own. On groups with many snapshots that is one lock and one lookup per version. Hosts that show every hold at once need them all read in a single pass over ".snaps", with the same results as today.

Today each caller walks `list_versions` and calls `get_holds` for every non-production version. Each call takes `m_set_lock` and then reads SNAP_HOLD_NAME with a getxattr on that version's full path. For a group with many snapshots, that means repeated locking and path resolution under ".snaps". I could keep the loop and just call `get_holds_internal` under one lock, but every read would still resolve a full path. Instead I want a set-wide `get_all_holds` (public, LOCKS_EXCLUDED) backed by `get_all_holds_internal` (EXCLUSIVE_LOCKS_REQUIRED).

The internal call opens ".snaps" once and keeps only entries that name registered non-production versions and are DT_DIR or DT_UNKNOWN. Known directories are read relative to the open directory handle; unknown types are read by path. To allow that, `read_holds` must take an `attr_source` rather than a path, and every existing caller of it probably needs a look.

A few edge cases matter. A version that is missing, or whose entry is a link or file, is simply absent from the map, and callers treat that as no holds. An unreadable ".snaps" or a failed getxattr logs once and returns 1. The map is cleared up front. The prune, holds and facts callers switch to a single `get_all_holds` per set and index the map by name.

Tests should pin down several results: held and unheld versions come out correctly, production is excluded, a symlink or file in a version's place is left out, a missing entry is left out, and an unreadable ".snaps" gives 1.